The window and the command-line tool each keep their own copy of the text that explains a bad synthesis input, and the two copies already differ in how they fall back. Both should always show the same words for the same problem, without keeping two switches in step.

Right now the window's anonymous namespace has a ProblemMessage that maps Frequency, SampleRate and Amplitude to messages::kBadFrequency, kBadSampleRate and kBadAmplitude, and returns "" for None. The command-line file has its own ProblemMessage that matches on Frequency and SampleRate but lets Amplitude and None both fall through to kBadAmplitude. That divergence is the real hazard: whenever a problem kind is added or reworded, one front end can easily be left behind. I could keep a copy in each front end and add a test comparing them, but the mapping belongs beside CheckSynthesisInputs, which produces the InputProblem values.

So I will declare InputProblemMessage next to CheckSynthesisInputs, define it in the synthesis source (which then needs common/messages.h), and have MakeWaveform and RunGen call it. I will keep the window's version, with "" for None. For the command line this changes only the None case, and RunGen calls it only when the problem is not None, so the output it shows stays the same. A test should check that each of the three problems maps to its message and that None gives an empty string.